Setting up a new data root, whether through the init-root command or through the prompt shown on start-up, always copies the English templates into "sys", even when the program runs in another language. Teachers should get the templates in their own language when a translation ships, and the English ones when none does.

Today RootInit is built from the shipped data folder alone. It copies every shipped file into the new root under the same relative path. So a folder of per-language templates inside "sys" would be copied as-is, and the root's "sys" files always come from the English originals. The language is already known through ui::currentLanguage(). I pass it into RootInit in both places that build one: the init-root command table and the setup in main. That means initRootCommand, makeRoot and the command's run lambda all have to carry it along. I would rather do this than have RootInit look up the UI language itself, because the folder stays testable with any language.

Inside make, any shipped file nested deeper than "sys/NAME" is skipped. For a direct "sys" file, the copy comes from "sys/<language>/NAME" when that file exists and the language is not "en". Otherwise it comes from the English file. The target path stays the same, and existing files are still kept. Tests should cover four cases. A language with a translation yields translated content at "sys/NAME". A missing translation falls back to English. "en" never uses a subfolder. Language subfolders never show up in the root.